The CPU-painted composited rendering path should go away. Today the bench override accepts "non-composited", "composited-cpu" and "composited-gpu". The platform layer also still carries a rendering mode in which the engine's CPU threads paint tiles and GL composites them. Only non-composited drawing and GPU compositing should remain, so that the bench's rendering override, its error message and the platform's rendering choice all agree on those two paths.

The bench header maps each platform::Rendering value to a name through rendering_name. override_rendering reads VELMORA_BENCH_RENDERING and walks a list of all three paths looking for a match. On no match it prints that the value is none of the three and exits with status 2. Once composited_cpu leaves the enum, the case for it in rendering_name no longer compiles, and the candidate list in override_rendering must shrink to non_composited and composited_gpu. Both need to go, along with the header comment naming the variable's accepted values.

The error text should read "neither non-composited nor composited-gpu", because a two-way list reads better than "none of". The exit status stays 2. Someone who still sets "composited-cpu" now falls into that error instead of being quietly mapped to another path, and that is the behaviour I want. The "unknown" fallback after the switch stays.

Elsewhere, new_web_context no longer sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, and the header comment on that function loses its mention of CPU painting. The acceleration-policy test drops its composited_cpu row. A test here should pin down that each remaining name round-trips through override_rendering and that an unknown name exits.